The MessageBox shim can show only a plain OK box with no icon, and it always returns IDOK. Callers that ask a yes/no question, or pass an icon or system-modal style, get no real answer and the wrong look. Questions should work. When no GUI is available, the answer should be no, so nothing is done that nobody agreed to.

Today the header declares only MB_OK and IDOK. The implementation ignores the type argument entirely. Without widgets it prints caption and text to stderr and returns IDOK. With widgets it builds a QMessageBox with NoIcon and a single Ok button, and still returns IDOK. So any caller passing MB_YESNO reads IDOK, which matches neither yes nor no. I need the Win32 values MB_YESNO, the four icon constants, MB_SYSTEMMODAL, IDYES and IDNO. I'll decode them the way Windows does: the low nibble selects the buttons and the 0xF0 bits select the icon, rather than testing single bits.

A question gets Yes as its default button, and Escape answers No, so a reply of Yes always means somebody chose it. Headless, a question returns IDNO. A system-modal box has no owner, so I'll add stays-on-top to keep it above the program's windows. I'm not sure every caller passes these exact constants, so that still needs a look. Tests should check that a headless MB_YESNO returns IDNO, that a headless plain box returns IDOK, and that each icon maps to the matching QMessageBox icon.